When a Morrowind file with a RootCollisionNode below the root is converted to a later version, the collision node should come out as a plain NiNode with the hidden bit set in its flags. It must keep its name, its other flags and its child shapes, because collision geometry should never be drawn. Writing the file must not change the flags of the object in memory.

RootCollisionNode has no Sync of its own today, so NiNode::Sync writes whatever flags the object holds. Later versions have no RootCollisionNode type, and the writer now stores such an object under an ancestor type that the version knows. When that ancestor is NiNode, nothing sets the hidden bit, so the collision mesh would be treated as visible geometry. I'll give the class its own Sync. When reading, or when the stream stores the class under its own type (StoredType(TYPE, s) == &TYPE), it just defers to NiNode::Sync. Otherwise it ORs kHiddenFlag (0x1) into flags, writes, and then restores the original value, including on the exception path. I patch the member temporarily because NiNode::Sync reads flags straight from the object.

One thing still needs a look. I have to confirm that WriteStoredFields reaches this virtual override, rather than calling NiNode::Sync directly through syncAsThis for the stored type. The test builds Scene→Part→collision with flags 0xC and two shapes, writes it as Morrowind, and converts it. It then expects an NiNode named "Collision" with flags 0xD and children C1 and C2.